The real-smsd integration tests never check what the watcher says about messages, so nothing proves the per-port figures or causes work against real smsd. We need an end-to-end test showing that messages sent and failed are counted per port, and that a network refusing sends, a SIM wanting its PIN, and an unregistered modem are reported as distinct causes and never "healed". It should also show that an old waiting message is reported and that an smsd that stops moving files is found not responding, restarted once and cleared. The simulated modem currently cannot refuse anything.

The RealSmsd fixture already runs real smsd against simulated modems, but every simulated modem answers like an idle, healthy one. It has no way to refuse smsd's second initialisation, and it does not handle AT+CMGS at all. No message can be sent through it, and no failure can be provoked. So the watcher's message counters, its failure causes and its waiting-message report are never exercised against smsd's real log wording. Those words are where the watcher gets its evidence, so this is the gap that matters.

I extend ModemIdentity with two strings: what the modem answers to AT+CMMS, and what it answers to a finished message. When a string is empty, the modem accepts: it answers OK. For AT+CMGS the simulator gives the "> " prompt and then reads up to Ctrl-Z. That means answerLines must also split on \x1a and reply with either a +CMGS reference from a counter or the refusal. plugSimulatedModem takes the identity and passes it to serveSimulatedModem. The standalone modem-sim gets an optional --refuse-sends WORDS so the same behaviour is available from outside. I could fake smsd's log lines instead, but that would only test my own guess at smsd's wording. Driving real smsd is the point. The Probe test's brace initialisers get explicit empty strings for the new fields, probably to keep missing-initialiser warnings quiet.

The test plugs four modems: one healthy, one answering +CMS ERROR: 38, one answering +CME ERROR: 11 at init, and one answering +CMS ERROR: 331. I SIGSTOP the daemon so each pass happens only when onePass runs it. I first wait for smsd to log the PIN failure. Then I queue three messages to the healthy port and one each to the refusing and unregistered ports. Each file is written beside the outgoing directory, chowned to smsd and renamed into place, so smsd never picks up a half-written file. I wait for three "SMS sent," lines and two "failed, trying time" lines. A waiting message is placed in the PIN port's spool with its mtime set 1200 s back. After one pass I parse the .prom file into "name{labels}" keys.

The checks are as follows. The healthy port has sent 3 messages, has 0 failures and a nonzero last-sent time. The refusing port has 1 failure. The cause labels are rejected, sim and network on their respective ports, and the healthy port shows 0 for every cause. The last failure info carries "+CMS ERROR: 38 (Network out of order)". One message is waiting and the oldest is at least 1200 s old. With --heal on, each "Not healing" sentence is logged exactly once, nothing starting with "Healing" appears, and `modemwatchctl check` exits 2 and names every cause plus "1 message waiting, the oldest 20 min".

Then smsd stops. I read its pid, assert it leads its own process group, and SIGSTOP the whole group. A unique_ptr guard sends SIGCONT to that group whatever fails, so nothing stays frozen after the test. I loop with 5 s sleeps and passes, for up to 300000 ms, until the restarts counter with cause smsd_not_responding reads 1. Syslog must carry the "not responding ... restarting smstools" line and the "did not end within 15 s of SIGTERM" line exactly once each, both at priority 28, which is daemon.warning. check reports "smsd not responding" once and no longer reports it after the next pass. expectSmsdHappy confirms the restart worked before the daemon is resumed and stopped cleanly.

One edge case is that the simulator's message counter is a function-local static, which is fine because each simulator runs in its own process. The test also reads the box's own /run for the prom file.